Encoding and muxing are welded together today. Every encoder path takes the output file's format context and writes each packet straight into the interleaving multiplexer on the calling thread. Encoders also read the input stream's live state and share scratch frames. This blocks moving encoding off the main loop or running streams in parallel. The wanted outcome is that encoding no longer touches the output file directly, and that packets reach the right file through one writer that owns the multiplexer. The output size limit, per-stream end positions and multiplexer errors must all behave as before.

Right now WriteStreamPacket takes an AVFormatContext, updates ost.EndTs and calls WritePacket itself. EncodeFrame and DrainEncoder carry that context through only so they can pass it down, and the video and audio encode entry points do the same. OutputSizeReached calls avio_tell on the first output file's pb from the main loop. Once writing happens somewhere other than the thread that asks, that call is a data race. The same holds for any counter that encoders bump.

I want WriteStreamPacket to keep advancing EndTs and then hand the packet to run.stages.Write together with ost.FileIndex, so the stream knows its file and no format context gets threaded through. The actual multiplexer call moves into a new WriteToFile(run, file, packet). It looks up job.outputFiles by index and calls WritePacket. For file 0 only, and only when pb is non-null, it records avio_tell into run.state.OutputBytes, matching the old rule that only front() was checked. OutputSizeReached then compares that stored count against outputSizeLimit, and a limit of 0 still means no limit. I read ost.EndTs into a local before comparing, because it is probably read elsewhere as the progress position. Since the os parameter disappears, the signatures of EncodeFrame, DrainEncoder, EncodeVideo, EncodeAudio and EncodeAudioRemainder all change, and their callers need updating. Video's scratch EncoderInput moves from the shared videoBuffers into the ost. The sync time and quality now come from a FrameClock instead of ost.SyncStream and ist. DupFrames becomes atomic and gets a compare-exchange loop that keeps the saturation at int32 max.

Tests should pin down a few things. Packets land in the file given by FileIndex. EndTs still takes the maximum of pts (or dts) plus a non-negative duration. The size limit still stops the run on the first file's bytes. A multiplexer refusal still surfaces as FFMpegException through WriteStreamPacket. A large timestamp jump leaves DupFrames at exactly int32 max.